When a teacher sets a password, it is typed once, so a slip goes into the file unnoticed and the teacher can be locked out. The password should be asked for twice. If the two entries differ, nothing should be saved and the teacher should be told why. Refusals should carry a title as well as a message.

Today ChoosePasswordToKeep takes only the typed text, the stored value, the use-password flag and the iteration count. Its one refusal is "Use this" ticked with nothing typed and no real password stored, and that refusal sets only a message. I am adding a typedAgain parameter. The comparison goes first, before the empty-password check, so a mismatch is refused with PasswordsDifferTitle and PasswordsDifferMessage and nothing is kept. The comparison is exact and case-sensitive. Text in just one of the two boxes also counts as a mismatch. I am also giving the empty-password refusal EmptyPasswordTitle so the caller can show a proper titled box.

Every caller has to pass the second box, and the dialog probably needs a second field, which I still need to check. The data-driven test gains an "again" column. Its ok flag becomes the expected refusal message. New rows cover a typo in the second box, text in only one box, and a difference in letter case, each with a hashed password stored, to pin down that nothing changes on a mismatch.